Three settings files, the key map, the joystick mapping and the control settings, each read "KEY = VALUE" lines with their own copy of the same loop. Each loop skips blank and '#' lines, splits at an equals sign, and builds "line N: ..." messages into a plain string list. Because the copies drift, their wording and behaviour have already started to differ. I want one shared way to read these lines and collect problems, so that a fix or a change in reporting lands everywhere at once. A key map line whose key is itself "=" must keep working.

Today `read` in the key map code walks `lines` itself. It trims each line as UTF-8 text and skips empty lines and those starting with '#'. It splits at `lastIndexOf('=')` and rejects a line whose equals sign is missing or first with "not \"KEY = ACTION\"". It then formats problems as "line %1: %2" into a `QStringList`. The joystick and control readers do the same, except that they trim bytes rather than UTF-8 text, split at the first '=', accept an empty key and reject with "not \"key = value\"". The duplication is the problem: three near-identical loops with three private `problem` lambdas.

I'll move the loop into `store::forEachKeyValue`, which takes a callback per parsed `store::KeyValue` carrying `key`, `value` and `lineNumber`. Problems go into a `store::Problems` object with `add(lineNumber, text)`, so the "line N:" formatting lives in one place. The body of `read` becomes a `take` lambda. Each former `continue` becomes `return`, and the key-sequence check, the "none" removal, the `actionOf` lookup and `map.insert` all stay as they are. I'd rather pass the reader a split mode than post-process the key. The key map needs the last equals sign so that "= = channel next" maps the "=" key. The other two readers keep the first equals sign. That gives `store::Split::AtLastEquals` here plus the expected-form text "KEY = ACTION", which the others probably get as a default.

Whether the shared reader still rejects an equals sign at position 0 for `AtLastEquals`, as `equals <= 0` did, needs a look. An empty key here would otherwise reach `QKeySequence::fromString` and be reported as "is not one key" instead. Key and value arrive as bytes and are converted with `fromUtf8`. I assume the shared reader trims them the way the old code did.

The signatures of `readKeyMap` and `defaultKeyMap`'s local problems change type. The header, the joystick and control readers, and the startup code that printed problems to stderr all follow. Tests should pin down the following: a "=" key with last-equals splitting, that blank and comment lines are skipped, the line numbers in messages, that "none" removes a base binding, and that bad lines are reported while the good ones still apply.